Reading the stored clean history builds the whole file as one JSON document and then turns it into records, so a long history costs a lot of memory and time at once. I want records taken from the file one at a time while the loader stays exactly as strict and as lenient as today. Any well-formed file must still load, however it is spaced or indented and whatever its strings contain. Any broken file must still be rejected as "not valid JSON" (or "not a JSON array") and kept, never half-read. Otherwise, damaged history could be silently trimmed or overwritten.

Today the loader hands the whole byte array to a full JSON parse, checks that the result is an array, and reads each element with readRecord. Every syntax rule comes for free from that parse: a truncated file, a stray comma or trailing junk all fail it, and the failure is reported as "not valid JSON". Once I read records one by one, cutting each top-level element out of the array myself and parsing only that piece, I take over the job of checking everything between and around the records. That is where the new risk lies.

A scanner that finds record boundaries by counting brackets and braces is simple, but it must know when it is inside a string. Otherwise a device name or path holding "]", "}", "," or "[" ends a record early. Escapes matter too: a backslash escapes the next character, so a string ending in an escaped backslash closes at the quote after it. JSON also allows space, tab, CR and LF between any tokens, so the scanner must skip all of them, not just the compact form the writer produces. I keep per-record parsing with the existing JSON classes rather than writing a full tokenizer, so the inside of each record (numbers, literals, nesting) is still checked by the same parser as before.

The edge cases I have to reject on my own are several. A record cut off before its closing brace. A comma before the closing bracket. Two records with no comma between them. Anything but whitespace after the array. A string that is never closed. A malformed value inside one record, such as a number split by a space, should fail that record's parse and fail the whole load rather than drop the one record. All of these must give the same "not valid JSON" message as before.

The tests should pin down this behaviour. I add a writer case for a string made of "]},[{\" so that round trips cover it. I add a load case that reindents the stored JSON and puts CR and LF before and a tab after every "[". I add one rejection case for each malformed form above. The loader's other changes, interning repeated names and reserving the file list, can be checked separately.